The opening comment of this test file breaks its sentences at odd places. Its first sentence ends on a short line of its own, and the next sentence starts a fresh line. The header should read as one continuous, evenly wrapped paragraph, so the file's purpose is easy to scan. The wording stays as it is.

The header comment describes what the test covers. The program is assembled as main assembles it, Qt key presses and clicks reach the record, a judge's press on a virtual SDL controller, a key, a click and a clock tick each end in a new frame, the reset question and Alt+F4 behave as expected, the configuration dialog and sound-file chooser are opened with F1, and the board's colours are checked pixel by pixel. The text is right, but the layout is ragged. "changes reaches the screen." sits alone on a short line, and the following sentence starts a new comment line instead of continuing the paragraph.

I'll reflow the whole block as a single paragraph, joining "changes reaches the screen." with the next sentence and rewrapping the rest to a consistent width. I'll keep every word unchanged so nothing about the described coverage shifts. Since this is comment-only, the includes and test code stay untouched, no behaviour changes, and no test needs to change beyond confirming the file still compiles.